The soil type text writers test hard-codes the soil type numbers that have no title, namely 0, 18, 19, 20 and 21. It also expects exactly five blank lines for them. If the soil type table grows, or frozen soil or the undefined codes move, the test silently checks the wrong numbers or breaks for no real reason. The test should instead cover every number from 0 to one past the last code that has no criterion, so it stays correct as the table changes.

Today the SoilTypeTextWriters test loops over a fixed list {0, 18, 19, 20, 21}. For each number it writes both title lines and the name, then an "x" marker. It then expects five identical lines of 72 blanks followed by the marker. Those numbers encode assumptions about the table: that 18 is frozen soil, that 19 and 20 are undefined, and that 21 is one beyond. This happens alongside other work in the project that replaces hand-written soil type sets with predicates such as Has_Undrained_Cohesion and Has_Subgrade_k. I want the test to derive its set the same way rather than repeat the table.

So I compute the untitled numbers by walking t from 0 through Soil_Type_Codes + 1 and keeping those where Has_Criterion(Soil_Type_Of_Number(t)) is false. I could simply list the numbers from Soil_Type_Codes, but that would miss frozen soil, which sits inside the range and has no criterion. Filtering by Has_Criterion catches it along with the undefined codes. To keep the loop from quietly shrinking, I assert that the list starts at 0 and ends at Soil_Type_Codes + 1, which pins the out-of-range edge. The expected output becomes a vector: the two fixed lines of titles and names, then one blanks-plus-"x" line per untitled number, then the remaining text-field lines. This probably also needs a std::vector include if the file lacks one.